Two integration test files each carry their own identical copy of a helper that picks a free local TCP port for a spawned MPD instance. The duplication should go away, with both test suites sharing one helper, so that port selection stays consistent and is maintained in one place.

Right now this test file and another MPD-backed test each define a private freePort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe close again when it goes out of scope. The port feeds m_port, which goes into the generated MPD config before the daemon starts. The other file also calls it a second time for an extra "other" MPD instance. Keeping two copies means any fix, such as a retry or a different bind address, has to be made twice.

I'll move the helper into a shared support header next to TestEnvironment and the other support code, under the test namespace. Each call site then becomes test::freePort(), and the local copies are deleted. The behaviour stays the same, including the small race between the probe closing and MPD binding. Fixing that race is out of scope here. The QTcpServer include may now be unused in these files, so that needs a look, and the new header has to be wired into the test support build. The existing MPD startup tests already exercise the shared helper, so no new test is needed.